In an incremental build, the first epoch looks at every path the recorded pages found all at once, and it waits for every answer before anything else can happen. With many recorded inputs, that up-front wait delays all other work. The look-ahead should run beside the rest of the work and not block it. Its answers should still serve only the first epoch.

Right now lookahead() gathers the live pages' input paths. It decodes the ones written with '%' escapes into a local deque, calls platform::statmany on the whole list, and stores the results in ahead_, a vector of optional entries. look() uses those results only while epoch_ is 1. built() and walkunlisted() bump epoch_ directly to retire them. The statmany call is synchronous, so lookahead() doesn't return until every path has been statted. The platform header now says the real hosts answer statmany from nothing else they keep, so it can run on its own thread. I mean to hold a platform::LookAhead, built from the path list, and have look() ask it for the answer at a given slot.

The paths are string_views. Some point into the decoded deque, so that deque has to outlive the background work. It therefore becomes a member, aheadplain_, instead of a local. A deque keeps earlier elements in place as it grows, so the views stay valid. The look-ahead object is owned through a unique_ptr. That way, moving to a new epoch can drop it, which probably waits for or abandons the pending work, and look() can simply test whether ahead_ is present instead of checking epoch_ == 1. To keep the two in step, both places that bump epoch_ go through a new newepoch() that increments the epoch and resets ahead_. A path with no answer still falls through to a plain stat.

Tests should pin down three things. First-epoch looks must return the looked-ahead entries, including for escaped paths. After built() or walkunlisted(), looks must go to the disk again. Paths the look-ahead doesn't answer must fall back to a plain stat.